When a game ends, learning reads the winner's log from the headwork folder. It first asks whether that path is a plain file and only then opens it by name. If the path is swapped for a pipe between the check and the open, the open waits for a writer that never comes, and the game hangs at its end. The log should be judged as the file actually opened, never wait on opening, and be read exactly as it is today.

Today LearnFromLogFile builds the log path, calls std::filesystem::is_regular_file on it, and then opens a std::ifstream on the same path. The check and the open are two separate lookups of the name. Whatever sits at the path when the ifstream opens is what gets read, and an ifstream on a FIFO with no writer blocks in open. The reading of the learned-move head already solves the same problem with one descriptor that is opened and then checked, and the learning store now routes log appends through the headwork file code too. So I will use the shared OpenRegularFileToRead here as well. As far as I can tell, it opens without waiting and refuses anything that is not a regular file, returning a FileDescriptor whose valid() tells me whether to go on.

The rest of the function reads records through a std::istream and ReadLogLine, and I want to keep that logic as it is. Rather than rewrite it around raw reads, I will put a small streambuf over the descriptor. Its underflow reads into a fixed buffer, retries on EINTR, and treats both end of file and a read error as eof. A failed read then ends the log the same way a short file does, and the records already read still count. The descriptor owns the file and outlives the stream, so every return path closes it. The fstream include goes; unistd and cerrno come in.

Tests should pin down three things. A FIFO at the log path makes learning return promptly without hanging. A missing log does nothing. An ordinary log is still learned from exactly as before, including a log larger than one buffer, so the refill path gets exercised.